Many fleet and flight tests quietly skip, with a "needs …" note, whenever the aircraft set-up, the systems step, the plane step, ground contact, fuel at load, the built program or the built fleet is missing. Since the build always produces the data folder and these pieces now exist, a skip only hides a regression: a broken load or an empty tank shows up as a skip rather than a failure. The wanted outcome is that these tests fail loudly with a clear message naming what is missing. Messages should also stop referring to old "issues".

Right now load_fleet returns a text naming what blocks the test, such as the aircraft set-up, the fleet in the data folder, or a particular fleet member. missing_steps does the same for the systems step, the plane step with the build-up, and ground contact. The FleetOnTheGround fixture, the helicopter lift test and DamagedFleet all turn a non-empty text into GTEST_SKIP with "needs …". The fixture also skips when fuel_aboard() is not above zero. That made sense while those pieces were unfinished and tracked as separate issues. Now the build is expected to provide them, so a skip keeps a green run green even when loading or a flight step breaks. The underlying problem is that the skips still exist, not that the tests are wrong.

The fix is to turn every one of these skips into a fatal assertion. For the returned strings that means ASSERT_TRUE(missing.empty()) with "missing: " followed by the text. For fuel it means ASSERT_GT on fuel_aboard() against 0.0f, with a message saying the tanks are empty after the load. I also considered leaving the skips in place behind an environment switch. I rejected it because it keeps the silent path as the default, and the build always produces the data folder these tests read. Inside SetUp, a fatal assertion stops that function, and gtest then does not run the test body after a fatal failure in SetUp, so the later steps never act on a half-loaded plane.

The strings in load_fleet and missing_steps now show up as failure reasons, so they should describe the cause. References like "the set-up issue", "the systems issue" and "the ground issue" go away. The final fallback in load_fleet becomes "the fleet's <name> in the built data folder" instead of pointing at a test fleet attached to an issue. The conditions behind each message stay the same. The empty-fleet message, "the fleet in the data folder", stays as it is.

The same pattern of skip-on-missing appears in other suites, and those need the same treatment: the trainer fixture, the twice-flown comparison, the rocket thrust check, the program-entry and program-run tests, the autopilot cruise tests, fleet panels and the armed aircraft. The reference-image tests are different. They skip right after writing a fresh reference when ORVELL_UPDATE_REFERENCE is set. There the skip should become a printed "wrote …" line, so the comparison still runs against the file just written. Their read failures should say "no reference picture" plus the path. The print needs <cstdio> included.

Some edge cases to keep in mind. The `read` flag in load_fleet separates "nothing loaded at all" from "the kind wanted is absent", and both now fail, with different texts. missing_steps restores the saved flight state before it returns, so the failure message adds no side effects. What the tests should pin down is that each fleet kind loads, steps and stands on the ground with fuel aboard. Any gap must show as a failure carrying its reason, never as a skip.